The laboratory export sends an album's photos without looking at them first. A reference copy restored from a backup shows a different picture from its working copy, but because its date is older nobody notices, and the two travel mismatched. A reference copy that is cut short, empty or not a picture, or that is missing, gets sealed and sent. A file that another program is still writing can go out half written. Before sealing, the export should read and check every photo pair, make a mismatched working copy again and say so, and wait a bounded time for busy files. When it cannot send a photo whole, it should stop and name the photo and its file.

The export suite already has a FailingFolders double over ILabExportFiles that fails chosen moves and removals. Today the export probably copies the reference and working copies into the lab folder as it finds them. It uses dates to notice outside edits, so a reference copy that went back in time looks untouched. Nothing checks that the pair shows the same picture, that the reference copy can be decoded, or that a photo with no full-size copy has a CD key. Nothing guards against a file changing under the copy either.

I want the check to come before the seal, and each pair read and compared. Comparing dates alone cannot work: the mainframe test insists that an older reference copy is not an outside edit, so only the pixels can reveal it. When the pictures differ, the export remakes the working copy. It reports which ones it remade through GetLastExportRemade and shows a single message, containing "rifatta" and the photo's name, before writing anything. Both copies in the export must then be the new picture. I check the blue pixel, and check that the exported files match the album's. When the working copy cannot be rewritten, which I simulate with a folder sitting at the working path plus ".new", the export fails with "non si è potuta rifare".

The unreadable and missing cases each get a named photo in the form "4.jpg" (sposi.bmp), followed by the reference path. Truncated, empty and plain-text reference copies are unreadable ("non si può leggere"). A missing one says "manca" and points to File > Carica immagini. A CD photo whose key is cleared says "foto di un CD" with the same hint. In every failing case the export folder must not exist. I reset both files between cases with PutBack, which rewrites the bytes and restores the original write time, so that a reset is not mistaken for an outside edit. For the same reason the existing removeFile restore in AFailureNamesItsCauseAndLeavesNothing should put the old time back. A fresh time would probably now make the export treat the file as edited and behave differently from what that test expects.

For files being written, the export's copy and its wait should both go through ILabExportFiles, so the test can step in deterministically instead of racing real threads. FailingFolders gets a Copy override that calls the system copy and then a whileCopying hook. It also gets a Pause override that adds up the milliseconds without sleeping and runs a whilePaused hook that plays the other program's next step. If the interface lacks these operations they have to be added, and the system implementation has to do the real copy and sleep.

The settling test covers four cases: a quiet file, which must not pause; a write during the first copy, which moves the time on by a second and must lead to a pause and a second copy; a half-written file that the editor finishes while the export waits; and a file written during every copy, which must fail with the reference path in the error. In all four cases the total pause must stay within 3 * 5000 ms. When the export succeeds, the exported reference copy must be the whole file and nothing must be listed as remade, so a half-written file is never taken for another picture.

Other callers need follow-up work as well. The album commands and main frame tests expect remade copies to reach the page and the photo bar. The rebuilt-list flow now refuses photos that lack both a copy and a key, and the benchmark gains an export timing. Those belong with the export code rather than this file.